When a Windows plug-in fails to load because a DLL it depends on is missing, the log says only "The specified module could not be found. (error 126)". It does not say which DLL is missing, so users cannot tell what to install or copy, and under Wine they cannot tell whether the cause is a missing native runtime. Other loader messages show a literal "%1" where the file name belongs. The log should name the DLLs the plug-in needs that cannot be found, with advice suited to Wine when it applies. Where no name can be found, it should give the loader's own text with the file name filled in.

Right now DynamicLibrary::Load calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. On failure it stores SystemErrorText(GetLastError()). For ERROR_MOD_NOT_FOUND that text is generic. It does not say whether the plug-in itself or one of its imports is absent, and it never names the import. Some system messages also carry a "%1" placeholder, and the code passes that through unchanged. The loader gives no more detail, so the names have to come from the plug-in's own import table.

My plan is a small failure helper that reads the plug-in's imports only when the code is ERROR_MOD_NOT_FOUND and the path really is a regular file. If the file itself is missing, the plain system text is already correct. The helper reads the import names with the PE import reader that is being added to the library-format code. For each name it first checks the plug-in's own folder, since the altered search path makes Windows look there first. If the DLL is there, the helper recurses into it, because a sibling DLL may be the one that lacks a dependency. If it is not there, it asks the system. It tries GetModuleHandleW first, then LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE, which finds the file without running DllMain. Actually loading each candidate would run foreign code just to write a log line.

Any name that fails both checks is collected, and the names are joined into a txt::Format message. The message id depends on RunsUnderWine, so Wine users get advice that fits their setup. The helper keeps a set of lowercased wide names so that it avoids cycles and repeats, since DLL names are case-insensitive. If nothing is found missing, for example because the missing module is a delayed import, an API set, or a load-time quirk, it falls back to the new SystemErrorText(code, path) overload, which replaces %1 with the path. That same fallback improves the other error codes.

Other pieces need to change too. The import reader is added to the library-format code and has to bound-check every offset taken from the file. The WindowsText code gains the overload and the Wine check. The two message ids need texts in the texts module. Tests should cover several cases. A DLL that imports a missing name should be reported by that name. A dependency present beside the plug-in whose own import is missing should report the deeper name. A system DLL should not be reported. Names differing only in case should be reported once. Finally, a damaged or non-PE file should yield no names and fall back to the system text with the path in place of %1.